The rule that cuts an info text into pages at form-feed markers is hidden inside the multi-page info screen's source file, so neither tests nor other code can reach it. Its behaviour on empty pages is easy to break: a trailing marker gives an empty last page, and an empty text gives one empty page. It should be callable from outside so tests can pin it down.

Today splitPages sits in an anonymous namespace in the screen's source file and names MultiPageInfoScreen::form_feed by its full name. It searches for the marker, pushes text.substr(start, found) for each hit (substr takes an end index, not a length), moves start past the marker, and always pushes the remainder. So every part between markers becomes a page, and the empty ones count too. The only way to exercise it is through setInfoText and whatever ends up on the label, which is awkward to test. I will make it a public static member of MultiPageInfoScreen. It needs no instance, it stays beside the class whose marker it uses, and form_feed can then be written unqualified. A free function in some shared header would separate the rule from the screen it belongs to.

The explanatory comment moves to the declaration in the header, where callers will read it. The header probably needs <vector>, and that still needs a look. setInfoText calls splitPages unqualified, so it now resolves to the member and keeps the same behaviour. A test should cover these cases: text with no marker gives one page, empty text gives one empty page, a trailing marker adds an empty last page, and two adjacent markers produce an empty page between them.